The sensor-field and tonight windows now accept any catalogue object or a typed sky position as their target, not only the few showpieces. A saved job should bring such a target back exactly as it was, in both windows, after the program closes and the file is reopened. The file should name the object itself, so a duplicate catalogue name resolves to the one object it stands for. A typed position should keep its precision to about a hundredth of an arcsecond. A file naming an entry that the catalogue marks non-existent must be refused like any other bad file, naming the entry.

The job-file tests already check that every window comes back after a save and reopen, and that bad files are refused without touching anything. The refusal table has an "unknown target" row for NGC9999 and a well-formed file whose target is written as "moon-jupiter". Nothing yet covers a target picked by typing into a window's target box. Since those boxes now resolve free text to catalogue objects or coordinates, the save and open path has to carry that richer target too. I want a test that fails if any part of it is lost or rounded.

The test drives the program the way a user would. It sets an optical job of 80 mm aperture and 480 mm focal length at prime focus and opens the report. Then it types into the sensor field's target box and presses Return, sets Paris as the latitude and longitude in the tonight window, and does the same in its target box. A brightness value goes in too, so the other fields are exercised. I check what each box displays before saving, so a wrong pick shows up before the round trip and is not blamed on it. Then I take a snapshot of every window, save, end the program, start a new program, check that nothing was said on the way out, open the file, and compare the snapshots field by field over the earlier one's length.

The rows pick inputs that could go wrong in different ways. "ngc7000" must be written as "NGC7000", the catalogue entry, and not as the display string. "M 102" shows as "M101, Pinwheel Galaxy" and must be written as "NGC5457". Storing the typed alias or the Messier label would break whenever the catalogue's duplicate handling changes, so the file should carry the entry that the name resolves to. The third row types a sexagesimal point with a fractional second for the field window and a decimal-degrees pair for tonight. The written form I expect is "RA 5.5881389h, Dec -5.3911111°". Seven decimals of hours and degrees keep the point well inside a hundredth of an arcsecond, so reopening does not shift it by a displayed second. I check the raw bytes for the expected text because a round-trip comparison alone would miss a file that stores something lossy and happens to display the same.

The tonight target differs from the field target in every row, so mixing up the two windows on save or load would be caught. Latitude and longitude are set so the tonight window has a place to compute for. Its computed rows are part of the snapshot, so they have to come back identical as well.

On refusal, the catalogue holds entries flagged as non-existent objects, NGC 412 among them. The tonight window already refuses "NGC 412" as having no object there. A file is the same kind of input and should be refused the same way. I add a row that takes the good file and replaces the target with "NGC0412". The expected message mentions "NGC0412", and, as with the other rows, nothing may change. This row sits beside the unknown-name row because the two are different failures: a name missing from the catalogue, and a name present but marked empty.

The answerer is cleared before the program ends and set again for the open, mirroring the existing round-trip test. The boxes are taken at the end so no leftover message leaks into the next row.